When the application stop event fires, the SSL client cuts every wait, including the wait for a reply the host has already been sent a request for. The lane then gets no answer, and the completion advice cannot tell the host what really happened. Callers need to choose how far a stop reaches: every wait, only the waits before the request is written, or none. Separately, a host that trickles handshake bytes keeps each read wait alive and so is never cut off. The handshake as a whole needs a time limit.

Right now the stop event is honoured by every wait the client makes. The existing test StopEventEndsTheReplyWaitWithinMilliseconds relies on that: a stop during SendAndReceive ends the reply wait at once and marks the reply TimedOut. Cutting the wait is fine before anything reaches the host. Once the request has been written, though, the host may well act on it. The lane then sees no reply while the host thinks it answered. The processor side wants to wait out its normal reply limit and then send an advice that tells the host exactly what the lane got. For that, the client has to stop honouring the stop event once the request is out.

I am giving the client a three-way setting, set through SetStopReach. Everything keeps today's behaviour. UntilSent watches the stop event through connect and handshake, then stops watching just before SSL_write in SendAndReceive. Nothing watches it only while closing, so such a client can even connect while the stop is set. The simpler choice would be a plain on/off switch, but the processor needs the middle case. A stop during the handshake should end the worker at once as a failed connection, because no advice is due then. After the request is sent, the stop should not end the wait. ConnectToServerByHostName reapplies the watch from the chosen reach, because SendAndReceive may have switched it off. Close turns watching back on, since a close_notify lost to a stop does no harm once the exchange is over.

The second gap is in PerformClientHandshake. Each Receive waits up to handshakeReadMs, but nothing bounds the loop as a whole. A host that sends the head of a large record and then one byte at a time resets that wait forever. Until now the stop event was the only escape. A client with reach Nothing would not even have that. I am adding a handshakeMs to the timeouts, with a process-wide default next to the others. I will take a deadline before the loop and make each read wait the smaller of handshakeReadMs and the time left. When nothing is left, I treat it as a read that got nothing. That probably surfaces as the existing "Server disconnected unexpectedly." path with code 3103, and the test should confirm it.

The tests in this file have to cover both points. For stop reach, a server sleeps 350 ms and then sends a framed "LATE REPLY". For each reach, a first client connects with the stop already set. It must fail within 500 ms unless the reach is Nothing. Then a connected client sends a request, and a helper thread sets the stop after 50 ms. With Everything the reply must time out in under 300 ms. With UntilSent or Nothing the late reply must arrive intact, well within the 5000 ms limit. The stop event has to be reset after each step so the cases stay independent.

For the handshake limit, I will use a raw loopback listener. It sends a five-byte TLS record header announcing a 16 KB handshake record, then one zero byte every 20 ms, for at most 150 bytes. An atomic flag lets it quit early once the client gives up. The client uses reach Nothing, so the stop event cannot be what ends it, with handshakeReadMs of 1000 and handshakeMs of 400. The connect must fail after at least 400 ms and before 1500 ms, with error 3103 and its text. That range shows the whole-handshake limit fires and not the per-read wait. The test needs sys/socket.h, unistd.h and atomic.

Other parts have to follow. The processor's worker has to pick UntilSent and always send the advice. Its old test about stop ending the reply wait at once no longer matches, and neither do the end-to-end stop-order tests. Those belong with this work but live elsewhere.